The camera eye lives in the user's settings object, even though it is never saved or loaded and is purely game presentation state. Camera position should belong with the game instead. The settings should hold only stored preferences, and the renderer, menu and tests should read the camera from the game.

Today TOptions carries a TVector CameraEye, and its constructor calls ResetCamera, which sets the eye to (-1.8, -0.25, 12.7). EnterMenu resets it through Options. RenderFrame reads Options->CameraEye for the view matrix, and the level-end code and tests move it through options_. None of this touches Load or Save, so the field is only there because TOptions happens to be a shared singleton. That ties the settings header to render/Vector.h and mixes runtime camera state into preferences.

I'm moving the eye onto the game as a camera object with Reset and a rest-eye constant. The alternative is a free global, which would just be another shared mutable spot. Two edge cases matter. RenderFrame can run without a Game, so it has to fall back to the rest eye. EnterMenu should reset the camera only when a game exists. The header comment about the camera goes, and so does the include. The tests should pin down that the menu restores the rest eye and that the level-end sequences end at (-1.8, -0.25, 12.7) on game().Camera.Eye.